The main window's key handling is one fixed table of hot keys that the window checks before the focused control. Every hook acts no matter which page is on screen. A single press can fire several hooks. Modifiers are matched loosely, so Ctrl+Shift+A also counts as Ctrl+A. Pages and controls that want their own Enter have to work around the window's "Enter moves on" rule.

Page keys should act only while their page is shown. A control should be able to claim its own key before the window's defaults apply. Chords should match exactly. A page action that declines a key should let it go on to the window. Keys that nobody claims should still reach the control.

Today `TFrmPrincipal::eventFilter` calls `FormKeyDown` once per key press, at the widget that has the focus inside this window. `FormKeyDown` walks a hard-coded sequence of checks: Alt+T, Ctrl+A, Ctrl+R, Ctrl+S, Ctrl+F5, Ctrl+F6, then Esc, Enter/Down, Up, F7, the Ctrl+Shift ones, and so on. Each check fires whatever `ShellHooks::setKey` registered for that `HotKey`, and several checks can act on one press. The `ctrl` helper only tests that Control is set, so Ctrl+Shift+A satisfies Ctrl+A. The old test writes that behaviour down as if it were wanted. Esc closes the window. Enter, Down and Up move the focus unless `listHasFocus` says a list or tree has it.

The root problem is that keys have no owner. A hook bound to `HotKey::AltT` fires on any page, although it only makes sense on the card balance page. The set of bindable keys is also closed: an enum plus a matching `if` in the frame. `CardPage` shows the cost of this. To take Enter in its own fields before the window moves the focus on, it installs an application-wide event filter, deferred with `QTimer::singleShot`, so that it lands after the window's filter. It then has to remove that filter in its destructor. That relies on filter ordering and is fragile.

I want one routed table instead, with three layers. First come bindings tied to a focused control. Then come bindings tied to a page, which only apply while that page is active. Last comes the frame's own table. Each binding matches an exact chord, a key plus its precise modifiers, and its action returns whether it consumed the key. Returning false passes the key on. This replaces the `HotKey` enum, which would otherwise keep growing, and it removes the filter-order trick in `CardPage`. I keep the frame's defaults (Esc, Enter/Down/Up, the Ctrl+Shift utilities) as frame entries placed last, so anything more specific wins. The "lists keep their arrows" check stays as a member, `listaComFoco`.

Edge cases need care. Exact matching means Ctrl+Shift+A must no longer trigger a Ctrl+A binding. Enter and Shift+Enter, and both Return and keypad Enter, then have to be listed explicitly where they are wanted, as the card fields do. A declining page action must fall through to the frame table, not swallow the key. Keys nobody claims, such as plain digits, must still reach the line edit. Switching pages must immediately change which page bindings are live.

The callers move to the new table. `composeServiceClient` registers Ctrl+Shift+B and F11 as frame keys. `CardPage` registers Enter on the card-number, amount and authorisation fields as focus keys, and Alt+T as a key of the card page. Whatever else called `hooks().setKey` probably needs the same move and still needs a look.

The test should pin down the routing itself. I need a station where both the employees and statements pages show. I bind Ctrl+A on each page to distinct recorders. Flipping between those pages should then run the right one each time, and pressing on a page that has neither should run nothing. A card-page action on F11 that declines should be followed by the frame's F11 on the same press. With Ctrl+Shift+A nothing should run, and typing "123" into the card field should land as text. A second test should give a list its own Enter: it fires once and keeps the focus on the list, while Enter in an ordinary field still moves the focus from one field to the next.